Answer reads on the local stream cost more system calls than they need to. When a caller waits for the engine's reply from its own thread, each answer takes a readiness poll followed by a separate receive, and that overhead shows up on short request/answer round trips. The caller's thread should be able to sleep directly in the receive for the same brief inline window it waits today, and fall back to the runtime's readiness watching after that. Runtime worker threads must still never block on this socket, whether reading or writing.

Today `UnixStream::read_answer` never receives before it has waited. A `may_be_ready` flag skips the first `recv`, and `brief_inline_wait` polls the descriptor for `POLLIN` for the inline window. Only when that poll reports readiness, or after `runtime.readable`, does the loop go round and call `recv`. If the window passes, the task awaits `runtime.readable`. So the fast path, where the engine answers within the window, always costs a `poll` plus a `recv`. The descriptor stays non-blocking from the asynchronous connect onward, so `write_all` and `read_exact` get would-block results simply from the descriptor's mode.

To fold the wait into the receive, the descriptor has to block for a bounded time. I'll do that at the end of `UnixStream::connect`, after the pending connect error has been checked. There I clear `O_NONBLOCK` with `fcntl` and set `SO_RCVTIMEO` to `INLINE_WAIT_NANOSECONDS / 1000` microseconds. A blocking `recv` then gives up with `EAGAIN`/`EWOULDBLOCK` once the limit passes, which `would_block` already recognises. The other approach the code suggests is to keep the descriptor non-blocking and keep polling inline, but that is exactly the two-call path I want to remove. Blocking per call is not possible with flags alone, because there is no per-call "block with timeout" flag. Making the descriptor blocking and opting out per call with `MSG_DONTWAIT` is the only shape that gives a single call. If either `fcntl` or `setsockopt` fails, `connect` returns that errno rather than a stream whose mode I can't vouch for.

Once the descriptor blocks, every other operation on it must say `MSG_DONTWAIT` explicitly. `write_all` needs it added to its `send` next to `MSG_NOSIGNAL`, and `read_exact` to its `recv`. Anything else in the project that touches this descriptor, such as other sends or receives, or code that assumes it is non-blocking, still needs a look. A plain call there would now stall a worker.

In `read_answer`, `waited_inline` starts as `Runtime::on_worker_thread()`. On a worker it is already true, so every `recv` uses `MSG_DONTWAIT`, and a would-block goes straight to `runtime.readable`. Workers never sleep in the kernel. On the caller's thread the first `recv` blocks up to the time limit. If it times out, I mark `waited_inline` and continue. One non-blocking retry follows, then the runtime watches. EOF and non-would-block errors are handled on every receive as before, and `EINTR` retries.

The edge cases are around the timeout value. `timeval`'s microsecond field has to stay below one second. A zero `SO_RCVTIMEO` means no limit at all, which would let the caller block indefinitely. So I should confirm that `INLINE_WAIT_NANOSECONDS` converts to a nonzero microsecond count under a second. Partial answers also matter: a blocking receive can return fewer bytes than `minimum`, and the loop has to keep accumulating into `filled` correctly after that.

Tests should cover several cases. A caller-thread `read_answer` should get a reply that arrives within the window. A reply delayed past the window should still complete through the runtime path. A read on a worker thread should never block, which I can check by having it yield while no answer is pending. `write_all` against a full peer buffer should still fall into its would-block handling instead of hanging. Peer close should still surface as the early EOF error. A check that the connected descriptor lacks `O_NONBLOCK` and carries the expected receive timeout would pin down the setup in `connect`.